Yes/no fields in the session state are stored as plain ints set to 0 or 1, and tests compare them against numbers. This makes their meaning unclear. They should be real booleans. The unused `lastConverted` pressure value should go away. The JSON output must still write these fields as 0 and 1 so existing scripts keep working.

Today `GraphSeries` and the related structs keep flags like `hasTrend`, `hasGust` and `pressureIsStation` as ints. `startLatestReport` resets them with 0. `readQueryPage` checks `g.pressureIsStation == 1` before reducing QNH to station pressure. That branch also stores the unrounded result in `lastConverted`, which the struct comment itself says nobody of consequence reads. I'll turn these fields into bool. The resets become false, and the check becomes a plain truth test. I'll drop `lastConverted` and its assignment, and `pressure[newest]` still gets `truncToInt(station)`.

Only writing 1 to these fields makes the truth test match the old `== 1`. Any code that stored other values needs a look. The JSON writer must not start emitting true/false, so it needs a small helper that turns each bool back into 0 or 1. Tests should switch to EXPECT_TRUE/EXPECT_FALSE and stop checking `lastConverted`. They must still pin the truncated station pressure, 949, for the LEMD fixture at 582 m.